On X11, a key held down with the server's auto-repeat on is handled correctly only while the server honours the backend's start-up request to send repeats without releases. If that request is taken back on Qt's connection, the server sends each repeat as a release followed by a press, and the field's key-up handler then seems to run on every repeat, not once when the key is let go. Holding a key should run the key-up handler exactly once, at the real release, in both server modes. A quick tap that nothing follows should still get its key-up promptly.

Today the test takes a single path. The child process creates the Qt window on the Xvfb display, reads the XKB per-client flags of Qt's own connection to confirm that detectable auto-repeat was requested at start, and holds Right through XTEST until the server has repeated it. It then lets go and sends a marker key. The expectations are four or more presses, exactly one Qt release, one control key-down per press, and one key-up. All of this rests on the server keeping the detectable auto-repeat flag. Nothing covers a connection where that flag has been cleared, and I expect the control's key-up handler would fire for every synthetic release in that case.

The case arises when the flag is cleared after start. I can reproduce it from inside the child: after reading the flags, a second per-client-flags request with the change mask set to XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT and a value of zero turns the flag off on Qt's connection. I still assert that the flag was set when first read, because the backend should keep asking at start. The paired mode is the fallback for when that request no longer holds, not a replacement for it.

Qt's events reaching the field will carry a release with every press in the paired mode, so the fix has to sit at the level of the control's handlers. A key-down per press is still what I want, and the handler count should match Qt's press count in both modes. The key-up is the tricky part. A release followed straight away by a press of the same key is a repeat, so the key-up has to be held back until it is clear whether a press follows. I would rather resolve it when the next event arrives or when the event loop runs out of work than on a timer, because any delay I picked would be arbitrary and would either slow a lone tap or misread a slow repeat. The exact mechanism in the backend still needs a look when I write it.

That choice brings two edge cases, and the test must cover both. After the held key's real release, the marker key comes next. It is a different key, so it must not swallow the pending key-up, and by the time the marker has been seen the key-up count should already be one. I record that count as keyUpsWhenHeld. Second, a plain tap of Right with nothing after it must still produce its key-up, since only the loop going idle can settle it. So after the marker I tap Right once more and wait until keyUps exceeds the recorded value, failing with a message if it never does.

The tap changes every count. Presses become at least five: four or more from the hold, plus one from the tap. Releases equal the press count in paired mode, and two otherwise, one for the hold and one for the tap. The total key-up count becomes two, with exactly one already present once the marker has arrived. The keyDowns-equals-rightPresses check stays as it is.

To run both modes I turn the test into a value-parameterised suite over a bool and pass it to HoldRightInAWindow. I name the instances RepeatsWithoutReleases and RepeatsAsPairs so a failure shows which server behaviour broke. The file's header comment should also describe the second mode.